The program cannot read NWChem output. Users want to load the geometry tables, DFT energies and normal modes from an NWChem run, and the last QM/MM geometry from a QM/MM run. Each should be selectable by a format name, NWCHEM and NWQMMM, in the list of supported readers.

The `readers` table is a constexpr array of `ReaderEntry` values. Each entry holds a format name, a reader function pointer and a one-line description, and is probably what lets users pick an input format. It has no NWChem entries, so NWChem output cannot be loaded even once reader functions exist. I am adding `readnwchem` and `readnwqmmm`, declared in the reader header next to the ADF readers. Plain NWChem output and QM/MM output differ enough to need two readers: one collects every geometry with its DFT energy plus the projected normal modes, the other keeps only the last QM/MM geometry block. They share `nwchemelement`, which maps names like "Bq.C" to carbon and names the calling reader when it stops on an unknown symbol.

The entries go between DRFOUT and PDB, which keeps the table alphabetical. I still need to check whether lookup depends on that order or on name length. Tests should pin down that NWCHEM and NWQMMM resolve to the right functions, that NWQMMM returns only the last block when there are several, and that a bad element symbol stops the run with a message naming the reader.